The texture mode enumerators use all-caps acronym spellings: BMP, BMPCompressed, BMPCubemap, TGA, TGACompressed, DDS and DDSCubemap. ModelsOwn and Off, in the same enum, are in mixed case. This mix makes the enum inconsistent and harder to read. It also clashes with the naming style the rest of the code follows. We want every image-format enumerator spelled in the same mixed-case way, so that Bmp, Tga and Dds read like ModelsOwn and Off. Behaviour must not change. Every use of these values across the viewer and its tests should compile against the new spellings.

In this test file, TextureItemsSetTheModeAndReloadOnlyImageModes builds a table. Each row pairs a CMD_TEX_* command with the TextureMode it should set and with the GL binding query to check. For the BMP, TGA and DDS rows the mode is written in the old all-caps form, for example TextureMode::BMPCompressed and TextureMode::DDSCubemap. The ViewerStart test for a missing default model and test texture expects viewer.textureMode to equal TextureMode::BMP after start-up. The ModelsOwn and Off rows already use mixed case and stay as they are.

This is a rename of enumerators. Nothing here depends on what the values are or how they are ordered; only the spellings change. The tests should keep comparing the same things. BMP and compressed BMP map to GL_TEXTURE_BINDING_2D. The two cubemap modes map to GL_TEXTURE_BINDING_CUBE_MAP. ModelsOwn and Off map to 0. After start-up the checked item is still CMD_TEX_BMP. I'm not adding deprecated aliases for the old names. Keeping both spellings alive would leave the inconsistency in place, and the compiler already finds every remaining old use for me.

Many other places need the same edit. The CMD_TEX_* constants come from TextureModeRowOf calls on the old names. The texture reload tests list each mode with its expected width and target. The window test checks that State().textureMode becomes TGA. OpenWith compares the mode against BMP before reapplying the BMP item. InitViewer and InitScene both set the mode to BMP. The enum declaration itself and the TextureModeRowOf table probably change too. I still need to check them.

I must not change anything that isn't the enum. The command constants CMD_TEX_BMP and the rest keep their upper-case names, since they are a separate naming family. Strings such as "Texture File Not Found (BMP)" are user-facing messages and must stay exactly as they are. Comments that mention "the BMP item" are about the menu entry, not the enumerator. No new tests are needed: if the whole suite builds and passes unchanged, the rename is done.